The word "introspection" labels two unrelated command groups: the variable commands such as inspect, is_array and type, and the query/predicate commands such as commands, defined and explain. The header for the query group also carries an introspection name. This makes it hard to tell the groups apart and to find where each lives. Give each group its own distinct, descriptive name across headers and the command table.

The core command table mentions introspection for two separate sections. One comment, "Variable introspection", sits above inspect, is_array and type. The other, "Introspection and predicates", sits above commands, defined and explain. The table also includes "commands/lang/introspect.h", and that header's opening comment describes the info ensemble, the command, procedure and function listings, existence and value tests, subst and explain. With both names so close, it is unclear which group a command belongs to. I am renaming the query header to reflection.h and retitling its sections "Queries and predicates". The variable section becomes "Variable records and listings", a title that fits vars, walk and inspect.

I am only changing comments and the include path. No command names or handlers change, so what users call stays the same. The header that declares oxlinCommandVars, oxlinCommandWalk and oxlinCommandInspect needs the same new comment. Every other place that includes the old header path, such as build files or other sources, still needs a check. Beyond a build that compiles and links cleanly, no test is needed, because command behaviour does not change.